The frame test for converting a ladder program already covers the instruction list (STL) output, but not the two ladder-file outputs, the new and the old ladder format. Both exports should show their information dialog first. Then the file chooser should propose the program's .grp name. The written file should parse back as a real ladder, and the output pane should report success. Without this, regressions in these export paths go unnoticed.

The existing test ConvertFillsTheInstructionListAndOutputsWork triggers CMainFrame::GenerateList. It checks the proposed file name and that the STL file starts with "RD        X000.0". The GenerateLadder and GenerateOldLadder commands are never exercised, even though they follow a different flow: an information dialog, then a save chooser. I want one loop over both commands rather than two copied blocks, since the expectations are the same. Only the target file differs, new.grp or old.grp, queued through dialogs.files.

For each command the test should pin down four things. infoShown rises by exactly one, so I record it before triggering. The last proposed name is good.grp in the same directory. The written file parses with parseLadderFile (second argument false) into ok content with at least 4 lines; I use a lower bound because the exact count depends on the source program. The final output line reads "Succeed!". If the old-format writer produces something parseLadderFile rejects, the ASSERT will show it. Whether that parser accepts the old format still needs a check against its implementation.